The determinant code in the equations window still uses the old form-designer names. The buttons are Command7 and Command8, the entries box is Text32, and the handlers are named after clicks, Command7_Click and Command8_Click. The file's header comment repeats these numbered names too. Someone reading or changing the code cannot tell which button asks for the order and which one computes. The handlers and widgets should get names that say what they are for, and how the window behaves should stay exactly as it is.

In this file, Command7_Click asks for the determinant order in a loop. It first remembers whether Command8 was enabled and what detOrder held. If the dialog is cancelled, it puts both back. After an accepted order it shows a hint and moves focus into Text32. Command8_Click closes the quartic picture and rounds detOrder to a 16-bit integer, then checks the order. It reads the entries from Text32's plain text and reports a wrong entry count with a critical message. None of this logic is the problem. The problem is that the handler and widget names are numbered designer names.

I rename the handlers to askDeterminantOrder and computeDeterminant, and the widgets to computeDeterminantButton_ and entriesBox_. The file comment changes to match. I keep the bodies untouched apart from the renamed members, so cancel still restores both the enabled state and the previous order. I could have added comments next to the old names instead, but the same renaming is also happening across the window, for example logBox_, quarticPicture_, startAfresh and clearLog. These names should follow that scheme.

Other things must change with it. The header declarations need the new names, and so does whatever connects the buttons' clicked signals to these slots. Those spots still need a check. Any other code that touches Command8, such as startAfresh disabling the compute button, has to use the new member name. A test should confirm three things. Cancelling the order prompt leaves the compute button's enabled state and the stored order unchanged. An accepted order enables computing and puts focus in the entries box. Computing reads that same box.